Live capture today works only on the local machine. Watching traffic on a server means logging in, capturing to a file there, and copying it back. I want a live capture on another host over the system's ssh client. It should run the far host's capture program, or a command configured for that host, and show rows named like "web1:eth0". When it fails, the message should say plainly what went wrong, prefixed with the host. Examples are an unknown host key, a refused log-in, no capture program there, or the far side's own set-up error. A connection lost mid-capture should say how many datagrams arrived.

Today StartOne does everything for the local helper in one go. It builds the argument list (the path, then "-i" and the interface, then "-f" when there is a filter). It spawns through SpawnOnLastingThread with an empty environment. It then polls the status channel, the cancel fd and the filter socket until an "opened" line, a set-up failure, the end of the status channel, a cancel, or kOpenTimeoutMs passes. On failure it composes the error itself and returns nothing. That shape fits exactly one program, which reports its opening in words and needs no environment.

A capture over ssh breaks several of those assumptions. ssh needs its user's environment (HOME, SSH_AUTH_SOCK), so the empty envp cannot stay. ssh arms no parent-death signal the way our helper does. If our program is killed while ssh waits on the far side, ssh would keep running, so it has to be spawned so that it ends with us. I plan to use SpawnEndingWithUs for that, giving it the child's ends of the filter socket, the data pipe and the status pipe; how it hands over those fds still needs a look. A configured remote command writes no "opened" line at all, so for it the first bytes on the data pipe must count as opening. If that pipe ends without a byte, I stop polling it and let the status channel explain. ssh also ends its lines with CR LF, so ReadStatus has to drop a trailing CR before HandleLine sees the line.

Copying the poll loop into a second start function would duplicate the filter sending, the deadline and the cancel handling. Instead I keep one loop in a StartProcess driven by a Launch description: program, arguments, whether to keep the environment, whether to send the filter, whether data counts as opening, the host label, and the timeout. StartOne shrinks to filling in a Launch. The key decision is who words the failure. The local error texts refer to the helper's path and kOpenTimeoutMs, but a remote failure needs the host and ssh's own lines. So StartProcess keeps turning a cancel into Cancelled and returning nothing. Any other failure returns the un-opened helper with timed_out_ set (status channel still open and no set-up failure). StartOne then rebuilds the same three local messages from setup_error_, HowItEnded() or the timeout. The remote caller words its own. Although a cancel breaks the loop before opened_ can be set, I clear it after the loop so callers can trust it.

To explain a remote failure, one stray line is not enough. HandleLine keeps the last kMessagesKept (4) lines besides other_line_. For a remote capture, HowItEnded leaves out other_line_, because those lines come from afar and the remote wording presents them itself. EndReason gains a frames count and, for a remote capture, defers to RemoteEndReason so a lost connection can say "after N datagrams". Callers change too. CaptureSource should pass FramesRead(), and it gets a path that opens a remote source and filters a configured command's stream locally.

Edge cases: a data_fd of -1 in the pollfd array is ignored by poll, so the local path is unaffected. If both status and data become ready together, the loop still ends opened. A long burst of ssh chatter keeps only the newest four lines.

Tests should pin down several things. The local failure texts stay the same for set-up errors, an early end, and the timeout. A cancel still yields Cancelled and nothing. CR LF lines parse like LF lines. An opened-by-data launch opens on its first byte and takes opened_name as its interface. A data pipe closed without bytes falls back to the status-channel reason. Only the last four messages are kept. A local EndReason still reads "ended (...)" with the other line appended.